When the start-up finds damaged or missing database files, the user is told in one message, but any load step that then fails because of those same files shows its own separate error. The user should instead get one message at the end of the load. It should list each unusable file with its fault and say what the load did instead. A step should still report its own failure when no file explains it.

Today CheckDataFiles describes every missing or damaged file of the data and program folders and gathers the results into one message. The later load steps, such as settings, caches and the port, each catch their own exceptions, log them and may show a box of their own. A damaged SYSTEM.dat can therefore give the user a file warning and then a second, vaguer failure. I will have CheckDataFiles keep the raw faults in a report held on the form, mStartupFiles-style. Each failing step then asks ExplainedByLoadReport with the choice it made instead. If a known file explains the error, the choice is added to the report and the step stays quiet. If not, ShowLoadReport shows what has gathered so far, and the step shows its own failure after it.

ShowLoadReport has to run once before each early return in Form_Load and once at the end. It must show nothing when the report is empty, and it must be cleared on each check so nothing is told twice. Tests should pin down three things: a file is named once, the choices appear after the files, and an error the report cannot explain is still shown by its step.